Finishing a send is slow for large batches. After the service accepts a batch, every message's log record gets its sent time written one at a time, and each write is its own post to the log. On a failure the failed status is written the same way. For a batch of many thousands of messages this costs a lot of time and adds a large amount to the log's journal. I want the sent time or failed status applied to the whole batch as one update, with a small journal entry. The batch's records should get exactly the same values as they do today.

Today `AddMsg` saves a bookmark of each new log record in `m_records`, in batch order. `stampBatch(int field, …)` disables the cursor's controls and then walks the batch. For each message it goes to the saved bookmark and checks that the record's id field still equals `msg->ID`. If that fails, it falls back to `findKey`. It then sets the field and calls `post()`. That is a cursor move plus a full post for every message. Each post probably writes its own whole-record entry, so a big batch means thousands of round trips through the cursor and a journal that grows per message. The bookmarks were only there to avoid a search, and they still need a fallback when a record has gone.

I would rather not tune the per-record loop. I want to give the table the whole job at once. `stampBatch` will collect the IDs of the non-null messages and ask the table to set one named field on every record whose `SentMessageID` is among them, using `setFieldByKeys`. I will take the field by name, "DTSent" for `Send` and "MsgStatus" for `markFailed`, so the caller no longer has to resolve a field index through `logFields`. `m_records` then has no purpose. It goes from the header, from `AddMsg` and from `Clear`.

I keep the `disableControls` guard, so followers still get one notice at the end. `stampBatch` already returns when `store()` is null, so the callers can drop their own check. Some cases still need a look. I must confirm that `SentMessageID` is the log's key field. I also expect `setFieldByKeys` to skip IDs with no record, the way the old `findKey` did, but that needs checking. Tests should pin down several things: after `Send` every logged message carries the delivery time, a failed send marks each one with `kLocalSendFailed`, a record deleted before the send does not break the stamping, and records outside the batch stay untouched.